When a file's container states a whole length, coverage measurement treats that length as the output's announced length. That is wrong when the output does not carry every stream. A subtitle track, a data stream or a second sound track can run past the video and audio, so the container length overstates what the output should reach. This makes truncation checks misjudge such files. The container's length should count as the output's only when every non-cover-art stream is carried. DV files are the exception, since every stream there spans the file.

In MeasureCoverage's fallback branch, the one not taken when a per-stream stated length is found, announcedStated is set from StatesWholeLength(input) alone. The container's duration covers every stream in it. If the input holds a subtitle or an extra audio stream that ends later, and the output keeps only the selected video and audio, we compare the output against a length it was never meant to reach. A faithful conversion then looks short.

I'll add a predicate that walks input->nb_streams. It skips streams with AV_DISPOSITION_ATTACHED_PIC, because cover art has no duration of its own. It requires each remaining stream to be video or audio, to be the very stream recorded in machine.inStreams for its type, and to have a non-null machine.outStreams entry. Comparing pointers against inStreams is what rejects a second audio track. DV is read as always carrying everything, since its streams span the file.

I'd rather keep StatesWholeLength as it is and combine the two checks than fold stream selection into it. It answers a question about the container, and it probably has other callers. The announcedUs value is untouched; only whether it counts as stated changes. Tests should cover four cases: a file with an unselected subtitle where the length is not stated, a two-audio file, a cover-art file where the length is still stated, and a DV file.